On a 2x (high-DPI) screen, the splash screen and the About box should draw their background pictures from the sharp 2x artwork, not a stretched 1x picture. Both dialogs must keep the same logical size they have now, 400×284 for the splash and 522×315 for the About box, so nothing moves. On 1x screens they must look exactly as before. This matters because they are among the first and most looked-at windows, and every other skinned surface already has matching 1x and 2x pictures. It should be covered by a test at both ratios.

The splash and About pictures live in the resources as :/gearloft/bitmap/144.png and 142.png, each with an @2x sibling that is exactly twice the logical size. I want each dialog to choose its picture for the ratio it is being painted at. The ratio should come from the paint device at paint time, not from the screen when the dialog is built. A dialog can move between screens, and a test renders into an off-screen image with its own ratio, so a choice made at construction would miss both. The project probably already has a helper for ratio-aware pictures in ui/picture.h, and I should check whether it fits before writing anything new. Smoothly scaling the 1x picture up would not give real 2x detail, so I load the 2x file instead.

The test builds both dialogs: SplashDialog with a long timeout so it does not close itself, and AboutDialog with an AppState. For each ratio it renders the widget into an ARGB32 premultiplied image of size times ratio, with that device pixel ratio set, filled transparent first. It then resets the ratio to 1, so the comparison is pixel to pixel against a file loaded at ratio 1. The splash is compared whole against its picture. The About box has controls painted over the picture, so I compare only a 10×10 logical patch at (240, 296), scaled by the ratio, where nothing covers the background. The test also pins the logical sizes, so the 2x path cannot resize either dialog, and it asserts the splash picture's pixel size first, so a missing @2x file fails clearly instead of producing a confusing mismatch.

One snag is the existing Opaque helper, which only converts to premultiplied ARGB32. A PNG file can name a colour space while the image a widget renders into names none. If QImage equality takes the colour space into account, two sets of identical pixels could compare unequal. I will clear the colour space in Opaque so only pixels count. The SkinLooksTest cases also use Opaque. Clearing the colour space leaves their pixel data the same, so those comparisons should stay as strict as before, though I should rerun them to be sure.

Edge cases include fractional ratios such as 1.5. These should probably take the 2x picture and let the painter scale it down, but the test only pins 1 and 2. At ratio 1 the rendering must stay exactly equal to the 1x file, which guards against any scaling creeping into the common path.